Several state machines each define their own output spec for a top-level output keyed by an (outer key, inner key) pair. Every one of them repeats the same empty/first/next/erase logic, differing only in which map and inner collection it touches. I want a single shared definition so that each machine only states its members and the logic is kept in one place.

Right now IeExitOptionStatusSm::GroupSpec declares Entity, Key, empty, first, next and erase. The source file defines first and next by calling Flo::twoLevelFirst and twoLevelNext with a groupsOf lambda. erase removes the group and then drops the ExitOptionStatus entry once its group collection is empty. IeExitGroupStatusSm, IePolicyStatusSm and IeGroupToPolicySm carry copies of the same code with different members. One difference: the group-to-policy erase uses lookup rather than get.

I'll add a template to Flo next to twoLevelFirst and twoLevelNext. It takes member pointers for the outer map, the inner collection and the two delete methods, and derives Entity, Element and Key from their types. GroupSpec then just inherits from it, which is better than a macro or than keeping per-file lambdas. The out-of-line definitions and groupsOf in the source file have to go. The Key the template derives probably matches GroupKey, but that still needs a check. A test should confirm that erase of a missing outer key is a no-op, that the outer entry survives while other groups remain, that it is removed with its last group, and that iteration order is unchanged.